The open-list dialog shows configuration files in whatever order the file system returns them. A technician looking for "M12_9" among "M12_10" and "m12_0576" cannot find it reliably. The list should be sorted by name, ignoring case, with numbers in a name ordered by their value.

Today FindFileList takes QDir::entryList with QDir::Unsorted and adds the names to the tree in that order, so the order depends on the file system. Asking QDir for QDir::Name is not enough. Its sort is a plain text sort, which puts "M12_10" before "M12_9". Its IgnoreCase flag does not compare digit runs by value either. So I sort the list myself after reading it, using a natural comparison. Letters are compared case-folded. A digit run is compared as a number: leading zeros are stripped, a longer remaining run is the greater number, and runs of equal length are compared as text. That avoids integer overflow on long runs. If one name is a prefix of the other, the shorter one comes first. I use std::stable_sort so names that compare equal, such as "A.cry" and "a.cry", keep the relative order in which the file system returned them.

The test should write a mix of cases, leading zeros and digit-run lengths. It should then check the name column. "a2.ini" comes first, then M12_9, M12_10, m12_0576, M12_0603 and M12_0908. The .cry names follow, with "A.cry" before "b.cry", because FindFileList reads and sorts one extension at a time and letters are compared case-folded.